Today, when one route segment or point on the map changes colour, the only faithful way to show it is to repaint the whole map, because parts of it may be covered by later items. The map view keeps ad-hoc state, such as saved pixels under the cursor mark and a shared list of area ids, to work around this. The canvas needs a way to redraw one item of a picture alone, touching exactly the pixels it still shows. The result must match a full repaint in the new colours, including under clipping.

Right now the canvas primitives write pixels straight into the bitmap. They keep no record of which drawing call put each pixel there. The map painter works around this: it keeps a global areaIds vector and an UnderCursorMark that saves four pixels. Neither approach generalizes. Re-drawing a segment with its new colour would also paint over the pixels where later segments or points overlap it. So the root problem is that no provenance is kept per pixel.

My plan is to give TCanvas an optional owner plane. The caller owns this vector of int32 ids, one id per pixel, stored row by row. I pair it with a mode, kIgnore, kRecord or kOnlyOwned, plus a current owner id that defaults to kNoOwner (-1) so the background gets that id. In kRecord mode, every written pixel takes the current id. In kOnlyOwned mode, a primitive writes only the pixels already owned by that id and leaves the plane untouched. A null plane behaves as kIgnore. A private OwnerIds() helper hands the primitives the plane only when they need it. A plane whose size is not Width() x Height() must raise an Exception rather than be overrun.

On the raster side, I want each primitive to pick a sink (plain, recording, owned) once and template its inner loops on that sink. That keeps the common path as cheap as it is now. A per-pixel branch on the mode would slow every draw.

Edge cases:
- Under kOnlyOwned, any call that reaches a pixel has to count as a change, whether or not it wrote it.
- Clipping and far-off lines must behave the same in every mode.
- 1-pixel-wide and 1-pixel-high bitmaps must work.

The map painter then sets kRecord and one owner id per segment. The points probably get ids offset by segmentCount. The old global workarounds can go.

Tests:
- A randomized picture of lines, far lines, ellipses, dots, pixels and rectangles, with some shapes then redrawn under kOnlyOwned in new colours, must equal a reference picture drawn in full with those colours.
- A plane of the wrong size must be refused.